glyphrun-cli carries its own failure struct, a message plus a "place" flag, and picks exit codes in scattered spots by returning kExitFailure or kExitUsage wherever a failure is met. Failures from the layers below use the project's Status, so the two have to be translated by hand. I want the CLI to report failures in the same Status form, with one place that decides the exit code: 0 done, 2 bad usage, 1 anything else. Bad usage should also point the user to --help.

Today each output helper returns a Failure whose truthiness means "something went wrong". FlushStandardOutput and CloseStandardOutput work that way, and so do the helpers that read input, encode and write symbols. Fail() reports the message and answers kExitFailure. Usage errors take their own path to kExitUsage. The "place" flag, meaning the output's folder or file system failed rather than one input, sits beside the message as a bool. Callers therefore mix two ideas of failure and two ways of exiting.

I'll move everything onto Status with a CliError code: Failed, Place and Usage, plus None. A small Failure(message) helper builds the common Failed case, so call sites stay short. ExitCodeOf becomes the single mapping from outcome to exit status. ReportFailure replaces Fail: it only reports and adds the --help hint for Usage. It no longer returns a number, so exit codes can't drift apart. I'd rather not just widen the old struct with an enum, because it would keep the inverted truthiness (a struct that is "true" on failure) next to a Status that is true on success. That is an easy place for bugs. With Status, checks read "if (!flushed) return flushed".

Every caller has to flip its condition. That covers the input opener, ReadAll, EncodeDescribeAndWrite and the batch runner, whose Run now returns a Status instead of an int. main and Summarise probably need a look so they go through ExitCodeOf. Tests should pin down several things. A write error on stdout exits 1 with "cannot write to standard output: …". Usage errors exit 2 and print the --help line. A closed stdout with nothing written still succeeds.